A frameless window made while no compositor is running gets no drop shadow at all, and it never gets one later when a compositor starts. The shadow decision is made once, at creation, from whether a compositor runs at that moment. Windows should instead always take the custom shadow and have it appear and disappear as compositors come and go.

Today OrbUi::defaultShadowType asks OrbX11::isCompositorRunning and returns Custom_D2D_Compatible or Not_Set. OrbNativeWindowUtils likewise creates the OrbCustomShadow only if a compositor runs. The reason was that a translucent shadow window shows as a black frame without a compositor. The catch is that this is a one-time snapshot. A window opened before the compositor starts stays shadowless for good. I want defaultShadowType to return DWM_API unconditionally, so every window made through OrbWindow resolves to the custom shadow. The shadow object then hides itself while no compositor runs, listening to a shared X11 watcher for compositor changes and top-level restacks rather than filtering native events on its own. The check moves from creation time to display time.

In the UI unit test, the OrbX11 include goes. The test then pins the default to DWM_API and checks that an OrbWindow with a TitleBar reports Custom_D2D_Compatible as its shadowType, whether or not a compositor runs. The stacking tests should cover the shadow mapping and unmapping as the compositor switches, and that no shadow is mapped while none runs.